Supplier and customer balances go stale. They are only recalculated when a payment or receipt is audited, so adding, changing or removing purchase and sales documents leaves a partner's stored balance wrong until the next settlement. Each balance should always equal that partner's documents less their settlements.

Right now `purchaseKind` and `salesKind` build their `DocumentKind` with line computation, messages and, for sales, a stock note, but with no hooks that touch the partner. The only place a balance is written is the settlement `afterAudit`. It sums `amountsum` times `direction` over the partner's documents, subtracts the settlement amounts and stores the result. A trade document that changes on its own never updates the balance.

I am moving that formula into a shared `PartnerBalance` with `suppliers()` and `customers()` descriptions. Each trade kind then gets `k.hooks` from it, keyed on its header partner column, `supplier` or `customer`. That way documents and settlements recompute the balance through one path and cannot drift. Keeping a second inline copy per kind is the alternative, and I am avoiding it.

The settlement side then only settles documents. It has to lock the document table before the balance, because the trade document commands probably take the locks in that order and a mismatch could deadlock. I still need to confirm nothing else assigns `k.hooks` on these kinds, since this assignment would replace it.

The test should check every supplier's and customer's stored balance against `compute` over the sample data. It should also require at least one non-zero balance, so that an all-zero pass proves nothing.